When a launcher starts with a large news cache, its whole load runs at background priority, including the read of the cache file. On a busy machine that read drags on. While the file is open, another launcher's refresh cannot replace it, so its refresh fails. The file should be held only for a short read at normal priority. The slow checks and picture proof should still yield to the window and its web engine.

Today `Service::load_on_own_thread` names the thread "news-cache" and calls `platform::lower_current_thread_priority()` before running the load. So `load_cache`, which reads the file through `safe_fs::read_bounded`, opens and reads it at background priority. The file is open during that whole read, and another launcher's refresh cannot replace it meanwhile. Lowering priority for the whole thread is too coarse. Lowering it only after the load finishes is no good either, because the picture proof is the part that should yield. I'll give `load_cache` an optional `std::function<void()>` that runs once the bytes are read and the file is closed, before the BOM check, parsing and the proof. The default stays empty, so other callers are unchanged. The callback needs to lower priority only on the load's own thread. When no thread starts and the load runs in place, it must not demote the caller. A `thread_local` flag set in the thread body covers that, and the header comment needs updating too.

A test should run a load in another launcher with a large cache and hold it after the read. A clock that blocks in `system_now` can do that. The test then checks that the held thread's nice value is the background one, that a refresh succeeds in replacing the file meanwhile, and that the loading launcher still shows the cache it read.